Uploads from the station always use the transfer defaults. Nothing records which files have already been sent, and SFTP has no per-user place to keep its known hosts. I want the transfer to take its options from the station's settings. I also want a per-user record of uploaded files and a known-hosts location, both kept in the user's data folder beside the preset table's fallback, so they survive restarts and reinstalls.

Right now main builds a CurlFileTransfer and passes it straight into StationComponents with no configuration at all. The settings object the app already has never reaches the transfer, so nothing the user configures changes how uploads behave. There is also nowhere durable to keep a record of what has been uploaded, or SFTP's known hosts. The application directory is what StationComponents receives as a path, but it is probably not writable per user. So I am resolving a per-user folder from QStandardPaths' GenericDataLocation joined with texts::appTitle, which is where the preset fallback lives. I will build an UploadLog at a file named by texts::uploadRecordFile inside it.

I will read the options from settings with that folder passed in, so known hosts can resolve relative to it. Then I attach the log pointer and call setOptions before the transfer is handed to the components. The folder may not exist yet on first run, so the log or the options code should create it. TransferSettings, UploadLog and the new text constants need to exist. The log outlives the transfer because it is declared first in main. Tests should pin how settings map to options, including the defaults when keys are absent, and check that the log persists entries across instances.